A large grids.txt is read on its own thread after the start-up has ended. If the operator picks "Check grids in log" while that read is still going, the repair must not fill grid fields from an empty or half-read list. It should say so on the status line ("Check grids in log: loading grids…"), leave the log untouched for now, and then do its work once the whole list is in. Nothing in the tests holds this down yet.

The engine's actions on its parts now go through one generic call, so the tests that import an ADIF file have to use it as well.

The grids list is now loaded after start-up rather than during it, so that a big grids.txt does not hold up the window. That leaves a gap. Between the end of start-up and the end of the load, a command that needs the list can arrive. "Check grids in log" is the obvious one: it looks up the grid of each logged call. Run against a list that is empty or only part read, it would write blanks or miss grids in the local log. It would also have no reason to run a second time. The repair is meant to say it is waiting, write nothing, and run once the list is complete. I want a test in the commands suite that fixes each of those steps.

A big file on its own gives a race, not a test, because the load may finish before the command arrives. So I use a hook, GridsPart::beforeLoadForTests, which the load thread calls before it reads anything. In the test the hook sets `held` and then spins in short sleeps until either `released` or the job's `cancelled` flag is set. Honouring `cancelled` matters. If an assertion fails and the engine is torn down, the thread must not hang. A small RAII struct clears the hook so that the following tests do not inherit it, even when an ASSERT returns early.

For the data I write six journal lines plus one extra wsjtx.log contact with G4ABC whose grid field is empty. The grids.txt is sorted and uses CRLF, the way a run leaves it. G4ABC comes first with IO91, followed by 200000 filler calls. The test first checks that StartupDone() is true and that the hook has been reached. At that point GridsList() must be empty, so a part-read list never shows through. Then it runs Command::CheckGridsInLog and pumps events for a short spell. After that the status must read "Check grids in log: loading grids…" and field 6 of the last local log line must still be empty. Once `released` is set and the background work has drained, several things must hold. The list must have more than 200000 entries, with the journal's grids added after the file. The line must carry IO91. LocalLogLines() must equal the file on disk, so that the engine's copy follows the rewrite.

I considered two other designs. One is to keep the load inside start-up, which is correct but brings back the slow start. The other is to let the repair run on whatever has been read so far, which is exactly the fault I am guarding against. Refusing the command outright would also work, but it would leave the operator to try again by hand. Waiting and then running is the friendlier choice, and the test holds the engine to it.

Some of the change comes from outside this test. StationEngine no longer has one method per part action. Actions go through Call(&Part::Action, args...), which enters the work in turn with the other operator input. So engine->AdifImport(file) becomes engine->Call(&AdifPart::AdifImport, file) in the two import tests, and the search helper elsewhere already does the same for SearchLog. The new test needs <atomic>, <chrono>, <cstdio> and <thread>, plus the grids part's header for the hook.

There are a few details to keep in view. The hook is a static shared between threads, so the flags it reads have to be atomics for the sanitizer build to stay quiet. The pump after the command deliberately waits on nothing, so it only proves that nothing was written during that time. It does not prove that nothing will be written later. The final equality with the file on disk catches a repair that rewrites the file but leaves the engine's cached lines stale.